Finding the conditional lines around a stored declaration reads the whole outermost #If group it sits in, every nested group included, even those that hold none of it. In a declaration file where one outermost group spans much of the file, each lookup probably pulls in far more lines than it needs, and copying many names repeats that work. I want the lookup to read only the groups that actually enclose the given places, for several places at once. Databases made before the group index existed must still work, and every copy must read exactly as it does today.

Today `DeclStore::groupAround(cond)` walks up from the cond line through `Conditionals::line`, following `fdParent` until it reaches a line whose parent is 0. It then runs the `group` statement, which returns every tbCond row from that outermost group's first id up to the next top-level group start. A declaration inside one inner branch therefore gets every sibling and nested group in the outermost block. `compiledOn` and `conditionsOf` just pick out what they need from that list, so the extra lines are wasted reads rather than wrong answers. A cond of 0, a missing row, a view in place of the table, and rows that point at each other all return an empty result, and that must stay so.

I plan to replace it with `groupsAround`, which takes a vector of conds. For each cond I walk up and keep only the groups on the way, reading each one's lines through a per-group statement on `fdGroup`. When a declaration follows an #End If, that group still counts, so the right #End If is there. Passing several conds lets later walks stop at a line an earlier walk already passed. That way a multi-name copy pays once per line, not once per name. The first cond decides the outermost group, and conds under another outermost group are ignored. A leading 0 yields nothing, and a later 0 is skipped. Reading by `fdGroup` only pays off with an index. So I ask whether the query goes through `tbCond_ixGroup`. If it does not, as in older databases, I fall back to the existing range read of the whole outermost group. Rebuilding the index on open would mean writing to a file the user only reads.

In the store test, the expected ids fix the narrowing. With the index, cond 1 gives {1, 4}, cond 2 gives {1, 2, 3, 4}, and cond 3 gives {1, 3, 4}. From cond 3 I infer that line 3 is probably an inner #End If that a declaration follows. The mix {3, 0, 2} gives the full set. {1, 5} gives {1, 4} and {5, 2} gives {5, 6}. Cond 4, after the outermost #End If, gives nothing, and so do {0, 2} and 99. I also check that line 3 in the result keeps parent 1. After dropping the index, cond 1 has to give the whole group {1, 2, 3, 4} again, which pins the fallback. The cyclic rows and the view case stay empty.

Since either result feeds the same consumers, the key property is that copies are identical. A sample test should convert a file and copy it to a second database without the index. It should then assemble every name, and each kind's full list, from both and compare them. It should also count how many copies start with `#`, to be sure grouped output was exercised. Besides the winapi samples, a small made-up file with names after left-out groups at several depths covers the cases where partial reads could drop something.

Callers need only mechanical updates. `compiledVariant` and `conditionsOf` should pass `{decl.cond}` and `{cond}`, and the comment on `compiledOn` should name the new function. Whether assembling a copy of many names should now pass all their conds in one call still needs a look where copies are built.